The curve commands still pull their inputs from the window while they run. ComputeCurve asks the window for the chosen curve as a bare integer, the five field texts and the step count. import_curve_file always asks the window for a file. Because of this, a caller that already has the values, such as a benchmark or a scripted run, cannot hand them in, and the curve choice is an int that tests must cast from the enum. The commands should accept these values from the caller, with the curve given as the enum. The curve import should use a path the caller supplies and ask the user only when none is given.

Today ComputeCurve reads its inputs from the window object: `curve` as an int, `fields` with start, end, from, to and gamma, and `steps`. Tests and benchmarks poke these onto ScriptedWindow or BenchWindow before each call, and they have to write `static_cast<int>(CurveType::Steps)` or a magic 0/1/2 to pick a curve. import_curve_file(state, window) always goes through the window's file chooser, so BenchWindow has to fake `file` just to feed the benchmark a path. The reason for all this is that reading inputs is mixed into the command instead of being passed in.

I'll pass the inputs explicitly. ComputeCurve(state, window, inputs) takes a CommandInputs with a typed `curve`, `texts` and `steps`, and the window stays only for output: rows, summary, messages and the file dialog. import_curve_file gains a path argument. An empty string keeps the current behaviour of asking the window with choose_file, and a non-empty path skips the dialog. Passing the inputs in a CommandInputs parameter, instead of adding more getters to the window, keeps the window interface small and lets the benchmark build inputs without a window doubling as a data source. The FromTextFile branch of ComputeCurve probably passes an empty path, since the steps tests still expect "choose_file" in the log.

In this test file, import_text, the cancelled-dialog case, the unopenable-file cases and the mid-file read error all pass "", and all but the cancelled case keep queuing answers in `file_answers`. The cancelled case must still log exactly "choose_file" and leave the earlier preview untouched. ImportedTimesShowInTheList sets `window.inputs.curve = CurveType::FromTextFile` and passes `window.inputs`. The steps and ramp tests and the benchmarks need the same rewrite, and ScriptedWindow needs an `inputs` member. A test should confirm that an empty path still prompts the user and that a given path loads without a dialog.